The worklist tests assume the database lives under C:\Orvane\Auto\database\worklist.mdb, below an "automation folder" of the test root. The module names its database in the folder the host calls _AUTOMSPATH$, which is C:\Orvane\Serion. So the tests check for the file and for provider error messages in the wrong place. They should follow the real location, so that missing-file and bad-format messages show the path a user would actually see.

Today the WorklistRoot fixture states the database path as C:\Orvane\Auto\database\worklist.mdb. databaseFile() resolves to Orvane/Auto/database/worklist.mdb on the fake drive C. The ShowOleDbErrors tests repeat that literal inside the expected message texts. One is "Could not find file '...'.", raised once for CGroupTable::Open and once for CMethodTable::Open("Morning"). The other is "Unrecognized database format '...'." when the file holds plain bytes. The DataSource test builds its missing other.mdb path under the same folder. The host's _AUTOMSPATH$ folder is Orvane\Serion, not Orvane\Auto, so every one of these spots has to move together. I will point the fixture's databasePath and databaseFile() at Serion. I will also reword its comment to name the folder by the host's _AUTOMSPATH$ instead of "automation folder".

In this file the message texts stay written out in full rather than built from WorklistRoot::databasePath. A literal catches a fixture that drifts as well as a module that does. The DataSource test already builds its expectation from a variable, and that is fine there. The tests should still pin down exact wording. They should check that a missing file yields one message and creates nothing beside it, so the parent folder stays empty. They should check that a non-database file is reported and left byte-for-byte unchanged. Whether the module itself builds the path from _AUTOMSPATH$, and where that value is set in the test environment, still needs a look.